Our peak-memory benchmarks measure request parsing only for large content arrays and a large tool_choice array. Other places a client can send a huge array aren't covered: a generic JSON value inside a tool's function parameters, a long stop list, and a long messages list. We want peak-memory measurements for these too, so regressions in how those arrays are held while being read show up.

The benchmark file already has a BM_PeakMemory fixture and a with_large_array helper. The helper takes a prefix, an element string, a count (SIZE_MAX seems to mean "as many as fit some default size", probably) and a suffix. Existing captures cover content parts and tool_choice numbers. Arrays that are kept as read — a free-form parameters value, the stop field, and messages — have no peak-memory coverage. Adding captures is cheaper than a new fixture and keeps the results comparable.

For parameters I nest the array inside tools[0].function.parameters with name and description set. Since "0" is tiny and SIZE_MAX would produce a very large element count, I cap it at 1'000'000 instead, probably to keep the run time bounded. The suffix must close the function object, the tool, the tools array and the request, so it is "}}]}". Stop uses empty strings. Messages uses minimal user messages with empty content, and the prefix drops the empty messages array the other cases use. Each capture runs in milliseconds with three iterations, like its neighbours. What they pin down is peak memory relative to input size for each path.